The interrupted-render video test hangs forever if vfhost ignores SIGTERM, because it waits on the process without any limit and only checks the elapsed time after the wait returns. The test should fail within a bounded time, with a clear message, and should not leave the process running.

The test starts a render, waits for the marker file, lets the process block for 300 ms, and then calls Terminate. Just before that it takes a steady_clock timestamp; after that it calls Wait() with no limit and asserts that less than 10 seconds passed. That check is useless when it matters most. If vfhost never exits, Wait() never returns, the timing assertion never runs, and the whole suite hangs rather than failing. The fix is a bounded wait that reports whether the process finished and passes the exit status back through an out parameter. I'll use WaitFor with 10 seconds. If it times out, I Kill the process so no orphan is left and FAIL with a message saying vfhost did not stop within 10 s of SIGTERM. Otherwise I check that the status equals 1.

WaitFor may not exist on the process helper yet, so it needs checking and probably adding. It must reap the child when it succeeds and hand back the exit status in the same form Wait() returns. I'm initializing status to -1 so that an unfilled value cannot pass as 1. FAIL returns from the test, so the later checks on the error text and the leftover files are skipped, and those files may need cleanup.